OSTAVIN's new LWA file does not read back as a whole. Today the reader's listing and messages are written into the output file ahead of the records. Record 40 keeps only the last four characters of its text, and any lines that followed SA40 in the input are lost. When the data set is rejected, the writer produces an empty record 40. The output should hold LWA records only, with the messages going to the log. SA40 and everything after it should be written as read. This matters because the extended file has to be accepted by the reference reader wherever the input was.

Right now run() points c.IOUT at UOUT, so the reader's listing, its message blocks and the comment lines it echoes end up in the output file in front of the LWA records. After the reader finishes, run() builds a Sa40 from c.CARD when c.KARTE is "40". It then cuts the text down with fixlen(...,40).substr(36,4), which keeps the last four characters. After that it closes UWSP before the passes run and hands sa40 to write_lwa. If there is no SA40 line, or if the reader passed over everything up to SA99 on a rejected set, the record comes out empty. Whatever followed SA40 never gets read at all.

My fix is to set c.IOUT to ULOG. The listing then goes to the log, next to the LOGF output already there, and the output file holds records only. I could keep a reconstructed Sa40 and just drop the substr, but that would still lose the lines after it and still fail on rejected sets. Instead I will leave the input open and let write_lwa read the boundary lines straight from it as it writes them: the network lines left, SA40, and the lines after SA40. That means removing sa40 from the write_lwa signature and moving units.close(UWSP) to after the writer. The writer must then pick up the stream exactly where the reader stopped. That probably means the reader can no longer skip to SA99 on rejection, which has to be checked in the reader.

For tests, the end-to-end cases should read the input and the new file back through the reference reader and check that the new file is rejected only where the input is. The expected files need updating: the messages move to the log, and SA40 keeps its full text plus the "91" and "94" lines after it. I also want a frame test that feeds arbitrary tail lines after the profiles and checks they come through unchanged.